When the program runs in German, Qt's built-in texts still appear in English. This affects standard button labels such as Yes and No, file dialogs, and key names in shortcuts. The mix of languages looks unfinished. Qt's own texts should follow the program language whenever Qt ships a translation for it.

Today the application header only sets up the application object, the exception display and the Qt services. Nothing loads Qt's own translation catalogue, so whatever the program language is, QMessageBox buttons, QFileDialog and QKeySequence names stay in English. Qt ships translations such as qtbase in its translations folder. I will load the German one through QTranslator. I take the path from QLibraryInfo::path with TranslationsPath rather than hard-coding a location. I install the translator with QCoreApplication::installTranslator. English needs nothing, since Qt's texts are English already.

The translator must stay alive for as long as it is installed. So I return it as a std::unique_ptr, and the caller, probably main, keeps it next to the QApplication. The function returns null for "EN" and when load fails, which happens when no translation is present. A missing catalogue is therefore not an error. The caller still has to be wired to pass the program language. A test could check that "EN" yields null, and that "DE" either yields null or an installed translator.